In the IARU contest window, typing a zone such as "45" makes the multiplier status box show it as a DXCC entity name rather than the zone itself. Zone numbers should be shown as typed, and only DXCC contests should get the country-name lookup.

Right now TMultStatusFrame::UpdateStatus parses the multiplier as an integer. When the parse succeeds, it treats the value as a DXCC number, looks it up through CountryInfo->LookupDxccNumber, and replaces the displayed text with that country's name. That is correct when the multiplier is a DXCC entity. In IARU, though, the multiplier is an ITU zone, so "45" is resolved to whatever entity has DXCC number 45 and the bxMult caption is wrong. The frame has no way to know what a bare number means, so I'm adding a numberIsDxcc parameter and requiring it alongside isNumber before the lookup runs.

I prefer letting the caller state the meaning over guessing from the numeric range, because zone and entity numbers overlap. Every caller of UpdateStatus needs a look so it passes true only for DXCC-style multipliers. A default argument might hide a caller that should pass false. The test in the IARU zone case checks that after typing JA2XYZ with zone 45, the bxMult caption reads exactly "45".